The wall model is tied to the main window. It reaches tables, the modified flag and prompts through a window host, and it keeps the open wall in a process-wide slot. Loading a file pops up read errors immediately. The model should instead depend on a per-wall document, so walls can be loaded and tested without a main window and without blocking prompts.

Today TBlockReader takes its tables from wall.Host().Tables(), where Host() returns a MainWindowHost. The writer takes its tables through the same host, and the stage code and the menu rules go through it for SetModified and UserPrompt. ProgramData.cpp holds the open wall in a static slot, and CreateNew calls CloseAllChildren on the host. So the data layer pulls in window concerns. I am moving it onto a TWallDocument that owns the tables, the modified state, the prompt and the UnitsSwitched event, reached through Document(). The global slot functions OpenWall and ReplaceOpenWall go away, and probably the window owns walls from now on. In this reader the only changes are the include and the constructor's source for tables_. The row mapping over wordsFromLine_ stays as it is.

Read errors from CreateFromFile and ReadStageFile are now collected as diagnostics rather than shown at once. The old CreateFromFile overload and LoadStage still show them immediately, so interactive behaviour stays the same. Tests should check that a damaged file yields a diagnostic without any prompt, and that Padding and the modified flag are still set after an error. Every other caller of Host() and MainWindowHost still needs a look.